When a tool group's pop-up is open on the tool panel, right-clicking on the panel or on the pop-up should just close the pop-up. Today a right press there is not claimed by the panel, so it can fall through to the map and trigger map actions under the panel. Right-clicking on UI chrome should never act on the world.

Today takePanelPress tries the cargo choice, the language button and the language pop-up, and then hands only left presses to pressLeft. A right press on the tool panel therefore returns false, and the map is left to handle it. With a group pop-up open, that is wrong on two counts. The pop-up stays open, and whatever the map does on a right press happens beneath the panel. I want to add a small check alongside the other press handlers. It applies only to SDL_BUTTON_RIGHT and only when state.openToolGroup is at least 0. It defers to rightPressToolPalette, passing the press position, the panel origin, the open group and the view size. That function should report whether the press hit the panel or its pop-up, and close the pop-up when it did. I put the check in the chain ahead of the left-button path, though right presses never pass through pressLeft, which also records an undo step, because only left presses reach it.

The include of language.h also moves from ui/ to world/, and the test file needs the same update. Tests should cover several cases. A right press on an open pop-up closes it and is taken. A right press on the panel body with a group open is taken. A right press with no group open, or one outside the panel, still reaches the map.